Some lines in the shape-scene drawing code run past the project's line-length limit and do not match the formatter's wrapping style. I want them reflowed so the file passes the formatter check cleanly and stays consistent with the rest of the codebase. Behaviour must stay exactly as it is.

In ShapeScene::DrawShapes1, the call to placement_.Place currently splits its arguments with alignment under the opening parenthesis. In NominalSize, the loop over inked_ puts the if and the whole brace-initialised assignment to largest on one very long line. Neither matches what the formatter produces at the current column limit. I'll break the Place call after the equals sign so its arguments fit on one continuation line. I'll put the largest assignment on its own indented line, with the two std::max terms wrapped. This is purely formatting. I won't rename anything, add braces beyond what the formatter gives, or touch the logic.

The other files in the same pass get the same treatment. BeforeKill is expanded out of one line. In the placement test, the include is reordered and long conditions and traces are wrapped. There is nothing new to test. The existing ScenePlacement tests should still pass unchanged, and a formatter dry run should report no differences.